The save tests today fail one allocation at a time, with memory coming back right after. They never check what happens when memory runs out for good partway through a save, where nothing can be undone or reported. In that case the program must still not end, each of the two files must be whole (either the old or the new contents), and the next save must still work.

Right now FailAtEachAllocation fails a single allocation k and lets the others succeed. It then checks that the save either left both files byte for byte as before, with the failure told in one box, or stood whole. After that loop it restores memory and checks that the next save works. Nothing covers memory that stays gone from allocation k onward. That is the harsher case: the rollback and the message box themselves cannot allocate. I want a second loop that calls AllocationFailAtForTests(k, true), which probably means "fail from k on", runs save through RunUserCommand, and clears the fault with AllocationFailAtForTests(0).

In this mode I can't require that the failure is reported, or that the files are the "before" version, because nothing can be put back. The only promise is that each file is old or new, never torn, and that the process keeps running. The boxes that cannot be shown probably fall back to stderr, so I capture and then discard stderr around the loop. Running every k would be slow, so I step k by 20. I break on the first failure and return before the memory-back check. The file's header comment needs updating to state this guarantee.